Reading a program file currently drops Ctrl+Z bytes only when they come at the very end. If text follows a Ctrl+Z, it is read as part of the program and can break parsing. DOS loaders stop at the first Ctrl+Z, and the reader should read files the same way.

Right now `Converted` strips a leading UTF-8 byte-order mark, then removes `kEndOfFile` bytes from the tail one at a time. That handles a lone trailing Ctrl+Z or a run of them. A file with text after an early Ctrl+Z is different: the stray text survives, goes through the UTF-8 check, and reaches the parser. An example is "\x1A\r\nSUB Extra (\r\n\x1A" left behind by an old editor. The simplest fix is to cut the view at the first `kEndOfFile` found after the mark is removed. That covers the old trailing case as well, so the loop isn't needed.

One edge case is that the tail could contain non-ASCII bytes. Cutting before `HasNonAscii`/`IsUtf8` means the tail no longer decides the encoding. The header comment needs to describe the new rule. `SplitProgram` probably needs to match, keeping the Ctrl+Z and its tail so `JoinProgram` can write them back unchanged. A test should put a half-written SUB after the Ctrl+Z and expect only the program before it.